Importing a large survey into the points store is slower than it should be. Every imported point gets a name lookup, even in modes that never replace anything, and finishing the import rebuilds the store's indexes from scratch although they are already current. Imports should stay as fast as possible on big files. The per-point report must still give each point's fate (added, replaced or discarded), and the counts and resulting store must be exactly what they are today in every integration mode.

Today IntegrateImport calls store.FindByName for each named pending point and then decides from the mode. When the number is known and the mode replaces, it removes the old point and adds the new one. When the number is unknown and the mode adds, it adds the point. Otherwise the point is discarded. The onPoint callback gets the stored point (the pending one when it is discarded) and its fate, but the only caller I know of, RunPointsImport, ignores the point and keeps only the fate. FinishImport then calls RebuildIndexes before ComputeExtent and SavePoints.

In the modes that do not replace, the lookup repeats work the store already does, because AddPoint refuses a number it already holds. I can hand the point to AddPoint and read Added or Discarded from its return value. Points earlier in the same import still count as known, as the header documents. Before I rely on this I need to check how AddPoint treats an empty name. The old code always added unnamed points, and I must not start refusing them. The replacing modes still need FindByName to remove the old point first, so that path keeps the lookup, and the replacing point still goes to the end of the list. Since the stored point is no longer returned, the callback shrinks to just the fate, and the header and RunPointsImport change with it. Add and Remove keep both indexes in step, so the rebuild in FinishImport is redundant and I drop it, along with its mention in the header comment.

Tests should check the counts in every mode, duplicates inside one import, unnamed points in the adding modes, clearing in ViderLeFichier, and that the store still finds points by name after FinishImport without any rebuild, replaced points included.